The random-operations test class declares its one test slot inside the class and then defines it far below, out of line. The other test classes (commands, editing, window) are being moved to a single style in which each test is written inside the class, under `private slots:`, with its explaining comment just above it. This one should follow that style too, so a reader sees the slot and its body together and all test files read alike. The test's behaviour, its fixed random seed, its operations and its checks must stay exactly as they are.

Today `TestAleatorio` has only a `private slots:` section with the single declaration `thousandsOfRandomOperationsKeepTheBaseSound()`. The class then closes, and the body follows as `TestAleatorio::thousandsOfRandomOperationsKeepTheBaseSound()` with a long comment above it. That body seeds `QRandomGenerator` with 1252. It builds a list of target files, two paths the program writes plus one in a missing folder, and adds copies of everything under the hostiles test-data folder. It scripts random answers and random file choices. It then runs 20000 random steps over commands, typing, editing, leaving a box and typing a line number. After each step it checks that the base is still usable, and whenever a save succeeded it reads the file back and compares it with the base.

Nothing in that logic is wrong. The issue is layout. The command, editing and window test classes are moving their tests inline: the slot declaration lists go away, and each slot is defined in the class body under `private slots:`, placed after any `private:` helpers. If this file stays out of line it is the odd one out, and every new test in it would still need a declaration in one place and a body in another.

Here the class has no private helpers, so the work is simple. I move the comment and the whole body inside the class under the existing `private slots:` label, indented one level. The closing `};` goes after the function instead of right after the declaration. `Q_OBJECT` stays as it is. So do `QTEST_MAIN(TestAleatorio)` and the `#include "tst_aleatorio.moc"`. moc sees slots defined inline just as it sees declarations, so the test should keep registering the same way.

I choose a straight move over a rewrite. The seed, the order of calls to `azar`, and the lambdas that capture `azar` and `archivos` by reference all decide which random sequence the test walks. Any reordering, even a harmless-looking one, would replay a different run of 20000 operations and quietly change what the test covers. So the body is copied token for token. That covers the `ordenes` list with its four empty entries picked by `ordenes.size() - 4` through `- 2`, with `reg=` as the fallback. It covers the 32800-character text chosen when `azar.bounded(50)` is zero, the `guardaria` precondition, and the round-trip comparison through `LectorTvo`. Only the indentation changes. I keep an eye on line length, because the deeper indent pushes some lines, such as the quote check on `TipoObjeto` and `Caracteristicas`, closer to the formatter's limit. I keep the same line breaks as the formatter would.

One edge case is that `QVERIFY` returns from the enclosing function. Inside a member defined in the class it behaves just as it did out of line, including the `QVERIFY` inside the hostile-file copy loop. The comment explaining what the test does moves along with the function, so it stays directly above the slot.

Nothing else needs to change: the shared `PruebaDeModelo` base and the helpers the test calls are untouched. Checking the result means building, confirming that moc still lists `thousandsOfRandomOperationsKeepTheBaseSound` as a test, and confirming it still passes with the same seed. The pass/fail outcome should match the out-of-line version exactly.